The start-delay code and the network fetcher each seed and draw from their own std::minstd_rand0 with slightly different handling: one reduces the seed with the modulus and maps 0 to 1, the other relies on seed(). Each also maps the generator output into a range in its own way. The status writer's bare true/false "sync directory" argument is unreadable at call sites. I want one shared source of random numbers, seeded once, and status writes whose call sites say plainly whether the directory is synced.

Today randomStartDelay reads eight bytes with getRandomBytes, reduces them modulo std::minstd_rand0::modulus, replaces a zero with 1, and builds a local generator. It then pulls seconds in [0, maxWait] and nanoseconds in [0, 999999999] through std::uniform_int_distribution. URLFetcher keeps its own minstd_rand0 in ClassState, seeds it in initialize, and has a hand-written bucketed randomUniform. So there are two seeding routines and two ways of mapping to a range. In this file I replace both with calls into a shared support/random.h: seedRandom() for seeding, and randomUniform(0, max) for each draw. If seeding fails, the function still logs "could not gather random data" and returns false. The nanoseconds value is cast to long for the timespec.

I move the generator out of the fetcher's class state into support/random.h instead of keeping a second local one. Moving it out means there is a single seed policy, including what happens on zero and on failure. The fetcher loses its copy, and its testing hooks for random state probably need to be replaced on the shared module. The <random> include goes away here.

The bool argument to writeStatusOrWarn becomes DirectorySync::YES or DirectorySync::NO. The DELAYING and CORRUPTED writes in this file keep the same behaviour, so both use NO. Every other caller of writeStatus and writeStatusOrWarn, such as the rpm installer, has to switch as well. Tests should check that randomUniform stays inside its inclusive bounds, including when max is 0, and that a seeding failure still makes randomStartDelay return false.